When the sound system has been released, so there is no sound-effects cache, the message window should still work. Text must still be shown, the cursor must still move between choices, and a selection must still reach the script. It should do this quietly, without trying to play a sound and without stopping the engine.

The message window plays effects when the cursor moves and when a choice is confirmed. It probably gets those effects through the TDSound8 instance or its effects cache. In the test, calling TDSound8::GetInstance()->Release() removes that cache. If the window looks up or uses the cache without checking for it, then moving the cursor or pressing A can fail. The failure may come when the window is built or when it handles input, and could crash or stop the manager. I need to check where TMessageWindow gets its sounds. Each play, and probably the spot where it grabs the cache at construction, should become a no-op when the cache is missing. A silent fallback is better than stopping, because a missing sound should never block the script from going on.

For the test, I replace the "Text" object with a window created after the release, so the window never sees a cache. It sends a two-line choice, moves down, confirms, and checks that $_ is 1 and that M().IsStopped() is false. That pins both the selection result and that nothing halted.